When the CLI runs, its main command is handed to one of the runtime's worker threads. Blocking work in a command, such as the gateway's accept loop or a model load in `ask`, then holds that worker for its whole duration. Connections get one fewer thread to run on, and on a single-processor machine they can stall entirely. The command line should run without taking a worker away from connection handling.

Today `main_entry` gets the runtime, posts `run_cli(args)` onto `runtime.context()` with `boost::asio::post`, and blocks the entry thread on a `std::promise` future until the task finishes. The entry thread sits idle while a worker runs the whole command. Any blocking call inside that command occupies one of the per-processor workers. With the gateway's accept loop, that means one less thread for serving connections, possibly none.

The fix is to still call `Runtime::instance()` so the context and workers start, then call `run_cli(args)` directly on the entry thread. That removes the promise/future hand-off and the asio post and future includes. One alternative is adding an extra worker to make up for the lost one, but that only hides the problem. I need to check that nothing inside `run_cli` assumes it runs on a context thread, for example by relying on strand or thread identity. A test should run a blocking command alongside connection work and confirm that all workers stay available.